When the main window closes, only the five settings are saved. The window's own state (its geometry, and probably the list columns, the pane split and an unsent draft) is lost, so every run starts from the defaults. The window should keep that state when it closes and get it back on the next start. Closing should still save the settings and save both mailbox files as it does now.

Closing the window today writes exactly five values to the settings store: Front, Popup, ReadFina, SendFina and Tray, going by the keys left once the window's entries are set aside. The shutdown tests only count these: `store.values.size()` must be 5 and `store.writes` must be 5. I want the window to save four more entries when it closes: `WindowGeometry`, `Columns` and `Panes`, and probably `Draft` for text left in the message editor. The store then holds nine keys, and one close makes nine writes.

A count alone would let a misspelled or missing key pass. So in the first test I compare the sorted key list of `pc.store.values` against the exact nine names. The `Tray` and `SendFina` values and the order of the two file saves stay pinned as they are. The close-request test also asserts that the closing path makes five setting writes plus the window's four, and that the mail-check timer still stops. The same test then checks what a second close request writes, and it probably needs a look once the window also writes its own state.